A stored colour whose string has one component too large to be a finite number is dropped entirely: the shape reports no stroke colour at all. Other huge numbers in stored data read as 0. The colour should be kept, with the overflowing component reading as 0.

Right now both stickyColorForKey and readColor go through colorFromStoredString. It calls QVColorFromString and then throws away the whole colour when any of red, green, blue or alpha is not finite. So a stored stroke colour with one overflowing component comes back as std::nullopt. The HugeAndNonFiniteNumbers test expects exactly that, while the same test expects fillShadowBlur, strokeLineWidth and textShadowOffsetY to read 0. Losing the whole colour over one bad component is harsher than how every other number is treated.

I'll remove the wrapper and its declaration and call QVColorFromString directly in both places. I'd rather not patch up components inside the wrapper. Overflow is best handled where the string is parsed, so no caller can get a non-finite component. I still need to check that QVColorFromString really turns an overflowing component into 0 and never returns infinity or NaN. The test should change to expect pf::Color(0, 0, 0, 1) for the stroke colour.